When the ring-building step loads the network, it copies both point-to-vector indexes into its own per-point list. That duplicates data the network already holds, costs memory and a full extra pass, and has to be freed by hand afterwards. The ring building should read each point's vectors straight from the network's indexes, without changing the order or the results.

Today, the index class keeps its entries either in a dense pool, addressed by a run (start and count) per key, or in a side map of vectors for keys outside the dense range. Outside code can only get at them through callbacks such as FuerJeden, and the entry type is private. RingBildung therefore counting-sorts both indexes, FPkt1Array and FPkt2Array, into start_ and liste_, Pkt1 entries first. That duplicates every entry. An iterator or a copy-out method would still cost per point, so I want a call that hands back a point's entries as one contiguous block, a pointer and a count. Both storage paths are contiguous, so this works for dense keys (pool_ plus the run's start) and for side-map keys (the vector's data). A missing key returns null and zero.

The entry struct has to become public so callers can name it. The block is only valid until the index changes next, and that needs to be documented. RingBildung probably only reads during tracing, but its mutation points still need a look. Tests should pin down that Block returns the same order as the per-key visit for dense keys, side keys and absent keys, and that the rings come out unchanged.